`quorvel convert` gives too little insight into what it did, and some of what it does say is misleading.

There is no way to see, for each movie:
- its stage size, frame count and frame rate;
- how long a pass lasts compared with the GIF;
- how many pictures were encoded;
- how far into the run it finished.

Asking for this should be rejected together with `-q`.

With `--offline`, every copied Ruffle file is listed as though the user had asked for it. The `--html` page ignores a transparent movie. The command's help still describes fixed one-frame-per-GIF-frame timing, though timing now follows the GIF by default.

Today `convert` prints each finished file's outputs and skipped or failed notes through `Print`, in input order. It holds back files that finish early in `finished` until the ones before them are done, all under `outputMutex`. Nothing says what plan a file got. `JobResult` already carries `plan.width`, `plan.height`, `plan.frames`, `plan.fps`, `plan.movieMs`, `plan.gifMs` and an `encoded` count, so the information exists and is simply not printed.

I'll add a `-v,--verbose` flag to `ConvertArgs` and have it exclude the quiet option. Saying more and saying nothing at once makes no sense, and CLI11 can reject the pair itself.

For the timing, I'll start a `steady_clock` when `ConvertAll` begins. I'll record each file's seconds into the run at the moment its result arrives in the completion callback, and store them per index alongside `finished`. Measuring when it is printed would be wrong: a fast file stuck behind a slow one would look as slow as its predecessor.

`Print` then takes those seconds and, when verbose, calls a small `PrintPlan`. It writes one line to standard error with the stage, frames, rate, the pass length and the animation length (both from milliseconds, through a `Seconds` helper that formats with two decimals), the pictures encoded, and the time. A result whose `plan.fps` is 0 was never planned, probably because the GIF failed to read, so `PrintPlan` says nothing for it rather than printing zeros. I'll guard it with `OutputClosed()` as well, so that verbose chatter probably stops once output has gone away.

The Ruffle files are the second problem. `AddRuffle` passes `result.outputs` straight into `CopyRuffle`, so every file of the web build lands in the printed output list of whichever movie first reached that folder. The outputs should be what the user asked for: the movies and pages.

I'll collect the copied paths in a local vector instead. On failure I keep the existing behaviour of marking the result failed with the same message. On success with `-v`, one line names the folder and how many files were copied. The `--offline` help will say the files are not listed.

`AddPlayerPage` needs to pass `options.movie.movie.transparent` to `PlayerPage`, whose signature changes to match. That way the page can let a transparent stage show through.

`ExpandInputs` moves out of this file into the shared CLI code, declared beside `WholeNumber`. Other commands probably want the same folder expansion, and its behaviour stays as it is.

The subcommand description still promises one JPEG frame per GIF frame. Timing now defaults to `gif` (set in the timing options), so I'll describe playing as the GIF does, with `--timing fixed` as the old behaviour.

Tests should pin down several things:
- `-v` with `-q` is a usage error.
- A verbose run prints one plan line per converted file, in input order, and none for an unreadable GIF.
- The recorded seconds grow with finish time, not print order.
- With `--offline`, the printed outputs contain only movies and pages, and the verbose line reports the copy count.
- A Ruffle copy failure still fails the result with its message.
- A transparent movie's page reflects that.